The current cell (car and subject) is known only from the position captions on screen, and every handler parses it back out of that text. The grid also needs a separate "select" call before each write. The answer steps should track the cell themselves and write grid cells directly, so the logic no longer depends on caption formatting or on hidden selection state.

Right now AnswerSteps::CurrentCell parses the leading number out of carCaption() and subjectCaption() through ParseLeadingNumber. The captions are output that PositionCaption formats, yet they double as the only store of the current cell, so any change to the caption format would silently break the cell. The grid API has a similar problem: selectGridCell keeps hidden state that setGridText then relies on. I will hold a Cell current_ in AnswerSteps. ShowCar sets its car and ShowSubjectCaption sets its subject, which means ShowCell sets both. It stays zero until the first of these calls.

The screen interface then drops carCaption, subjectCaption and selectGridCell, and setGridText takes the row and column itself. StoreCurrent, MarkCurrent and SetAnswer have to pass the coordinates, and ShowAnswers no longer selects a cell at all. The window keeps the caption getters as plain methods. In the tests, the fake screen loses its caption getters and selection state, and the test setups call ShowCar and ShowSubjectCaption instead of writing captions. The tests should pin down that CurrentCell returns the cell last shown, and that incomplete rows leave the grid untouched.